The repair filter placed in front of the XML parser passes over the value of every `data` attribute, but still emits the name and the quotes as `data=""`. All other attributes reach the parser in full. A phone's SMS backup writes about a dozen attributes per message that the backup reader never looks at, so the parser spends its time on text nobody uses.

The caller should be able to name the attributes it wants kept. Every other attribute should be left out entirely, name, '=' and quotes included, except for its line feeds, so that line numbers still match the file.

Today the tag state keeps up to five bytes of the current attribute name in `name_`. It sets `afterDataEquals_` when an '=' follows the name `data`, and the opening quote then switches to `SkipValue`. Everything else in the tag is copied as it arrives. So the name, the '=' and the opening quote of `data` are already in `out` before anything is skipped, and the closing quote is written too. That is why the current expectations read `data=""` and `data = ''`. No other attribute can be dropped, because the filter only knows that one name.

To drop a whole attribute, I cannot emit its name when I see it. I will hold the name, any blanks and the '=' in `held_` until the opening quote shows there is a value. At that point `Wanted()` checks the full name against `kept_`. If the attribute is kept, the held text is written out. If not, only its line feeds are written, and the value is skipped with `dropValue_` set so the closing quote is suppressed too. The element's own name must never be held, so `elementNamed_` marks when it has ended.

An empty `kept_` keeps today's rule of dropping only `data`, so the default constructor behaves as it did except for the name. The backup parser's state passes its eight attributes. Names are compared exactly: `xdata`, `datax` and `bb` are not `data` or `b`.

Several edge cases need care. A name followed by another name, or by the end of the tag, with no value is malformed. I flush the held text unchanged so the parser reports the error where it would have. `Finish` must flush anything still held. Line feeds inside the held blanks, such as `data\n=\n'A"B'`, must still come out. The blanks between attributes stay, because they are copied outside the hold: `<p data=… ct=…>` becomes `<p \n ct=…>` with both surrounding spaces intact. Names arrive split across chunks, so the hold must build up across `Feed` calls, which the byte-by-byte runs test. Kept values still go through the per-value and per-tag limits as before.

The existing cases need new expectations: every dropped `data` now disappears whole, leaving only its line feeds. Comments, PIs, CDATA and declarations must stay untouched. The test helper `Repaired` takes an optional list of kept names. A new case keeps only `b` across double and single quotes, a tab, spaced '=', a line feed inside a dropped value, a reference inside a dropped value, and a look-alike `bb`. It checks that the next tag's element name `b` and its attribute survive, in both whole-input and byte-by-byte feeding.